When a stored object is converted to a newer class version, the conversion may introduce a field that the stored table layout does not have. That value is dropped today, so readers see only the default. Converted rows should carry such new fields, including object references, and reads should return them.

At present ApplyConversions only writes a converted field back when the table has a column for it, meaning Column returns 2 or more. A field that the stored layout lacks gets a column of -1 and is skipped. The read side then resolves everything through the table's column index, so these values can never be found. I'll give LoadedRow a by-name map of added values and two Find overloads, one taking a cls_FieldHandle and one taking a name. Each checks the stored column first and treats Null as absent. The handle overload falls back to the name lookup only when the map is non-empty, which keeps the common path cheap. Keeping the map on the row avoids widening the stored layout, because that layout has to keep matching the table.

Object fields need separate handling. A stored object field occupies two columns, "#ClassID" followed by "#OID". For an added object field I look up name+"#ClassID" and name+"#OID" in the map. A converted value arrives as Text, so I parse it with strtoll, while stored columns come as Int. In ApplyConversions, an added entry starts out Null, and AsText of Null must not count as equal to the new value. ReadVisitor swaps its private Column for Lookup. Its header forward-declares LoadedRow and Value as structs, to match their definitions. Tests should cover three cases: a scalar field added by a conversion reads back its value; an added object reference resolves to the right type id and OID; and an unconverted stored field still reads as before.